O_ChangePosition takes any x and y, even far outside the coordinate range the database allows, and stores them. It also moves kinds that should not be moved this way: items and nodes are accepted and repositioned. Moving a junction, via or bend point also copies the new coordinates into every point record that refers to it, which keeps the same position in two places. The call should reject coordinates beyond plus or minus 220000000 database units and accept only components, layout components, junctions, vias and bend points. Point records should simply reflect the moved object.

Right now O_ChangePosition looks up the handle and switches on the kind. For Component, LayComp, Item and Node it writes x and y and returns 1. For Junction, Via and BendPoint it also finds the object's level and calls MovePointsReferring. That helper scans every branch's points, or every trace's points, and overwrites x and y on each record whose ref matches the id. Branch points match on flag bit 4. Trace points match when (flags & 14) equals 4 for a bend point or 8 for a via. Nothing checks the coordinates, so a caller can put an object anywhere in the int32 range.

The real issue is duplicated state. The point record already carries a ref to the object, and its position is probably resolved from that ref when it is read. I still need to confirm this in the point accessors before relying on it. If they do resolve it, the copy in MovePointsReferring is redundant at best. At worst it drifts, because the copy runs only through this one entry point and only when LevelOf finds a level. Any other way of moving a junction or via would leave stale coordinates behind. Removing the copy, and letting the read side be the single source of truth, is cleaner than making every mover remember to sync points.

The range limit fits with the new kMaxCoordinate constant in the database header. I will check both x and y up front, with inclusive bounds at plus and minus the constant, and return 0 without touching the object when either is outside. The Item and Node cases go away, so those kinds fall through to the default and return 0. The remaining five cases all do the same two assignments, so one small template that sets x and y and returns 1 replaces the repeated blocks. Once MovePointsReferring is gone, LevelOf may have no callers left in this file. I will check that before deciding whether to keep it.

There are a few edge cases. Values exactly at the limit must be accepted, and values one beyond must fail. A failed call must leave the old position intact, because the check happens before the switch. An object with no level used to skip the point update silently, and now there is no such branch at all.

Tests should pin down several things. O_ChangePosition returns 0 for an x or y just past either bound and returns 1 exactly at the bound. It returns 0 for an item and for a node. After moving a junction, via or bend point, reading a branch or trace point that refers to it gives the new position. That last test is the one that proves the read side resolves refs, and it guards against anyone quietly dropping that behaviour.